When a rename under a power-cut test replaces a file, the replaced file is kept in a folder chosen once per process, inside whichever machine ran first. A later machine then recreates that folder inside an earlier machine's removed folder. Replaced files should always be kept inside the folder of the machine running now.

Today KeepReplaced stores a backup path in the process-wide FlushLog. On the first call it sets backupFolder to the current machine's Folder() plus "/powercut" and never changes it afterwards. A process runs one machine after another. Once the first machine is torn down and its folder removed, the next machine's replaced files still go to the stale path, and MakeDirs brings back a directory that was already cleaned up. The cause is caching a per-machine path in per-process state. The fix is to build the path from zm::Current()->Folder() on every call and drop the backupFolder field. I keep the shared backups counter, which still gives unique names under the mutex.

The test runs two machines in a row. Each one does a MoveFileExW with replace under a PowerCutScope and checks that the destination now reads "new". It then asserts that the earlier machine's folder does not exist again after the second run. Anything else that reads backupFolder probably needs a look too.